Two copies of a helper exist that run a shell command and collect what it prints on standard output: one in the test support header and one in the launch benchmark. They have already drifted apart. The benchmark's copy ignores exit status and uses a different buffer size. Tests and benchmarks should share one definition, so that a fix or improvement reaches both.

The test helper header defines an inline Capture that popens the command, reads it in 4096-byte chunks and appends to a string. It can optionally report the exit status, giving WEXITSTATUS when the child exited normally and -1 otherwise. The benchmark has its own file-local Capture with a 65536-byte buffer that throws away pclose's result. The two have already diverged. I want one definition in its own small support header, support/capture.h. The test helper header includes it, so existing callers keep seeing Capture unqualified. The benchmark includes it as tests/support/capture.h and drops its local copy.

The shared version should keep the optional status pointer, defaulting to nullptr, so that the benchmark's one-argument calls still compile. Those calls probably stay as they are. The shared header needs the headers for popen, fread and WIFEXITED on its own. The benchmark's build target must be able to reach the tests support directory, and that still needs a look. A quick test should pin down that output is captured in full, past one buffer's worth, and that a nonzero exit code comes back through status.